When a check fails, the validator prints a "replay alone" command line so the user can rerun just that check. The boards path, the plugin path and the check name are written out bare. If any of them holds a space or a quote, as in a folder like "the user's boards", the pasted line breaks in the shell. The printed line should run as-is when pasted into a shell.

Today `Arguments` streams the seed, level, repeat, check name, optional boards and the plugin path straight into an ostringstream, separated by spaces. Numbers are fine, but the three string fields go out raw. A shell reading the line back splits a path at its spaces, and a single quote opens a string that never closes. The existing test hides this: it splits the replay text with `operator>>` and never passes through a real shell, with no boards path containing spaces.

I want one helper that turns a string into a single shell word and is applied to `check`, `boards` and `plugin`. Plain words made only of alphanumerics and a small set of characters shells leave alone (`_-+=./:,@%`) stay as they are, so ordinary output stays readable. An empty string is never plain, so it gets quoted rather than vanishing. On POSIX I wrap the word in single quotes and write each embedded quote as `'\''`, which handles every character. On Windows I use double quotes, relying on paths there never holding a double quote. Backslashes and percents are not escaped there.

The test should copy the example boards into a folder named with a space and an apostrophe. It then runs the printed line through `/bin/sh -c` and expects exactly one verdict and exit code 1.